When an FTP upload is stopped partway, the client throws "The upload was stopped." and leaves the partial file on the server. That file is a broken, truncated picture, and anyone browsing the folder could take it for a real one. When an upload is abandoned, the client should try to delete what reached the server. It should do this only where the server allows it, and it should still report the stop as it does today.

Today FTPPUT runs curl_easy_perform with a progress callback tied to stop_. Afterwards, if stop_ is set, it throws FtpError, and the catch block records last_error_ and returns false. Nothing on the server side is cleaned up, so the truncated file under `name` stays in cwd_. I want the stop branch to first try a DELE of that name and then throw exactly as before. Cleanup is best effort, so the helper returns a bool that the stop path ignores. A refused DELE or a broken connection must not replace the "stopped" message.

For the delete I reuse the curl handle. I call Prepare on the current folder's Url, attach a QUOTE list containing the DELE, and set NOBODY so no transfer happens. curl sends quote commands before it changes folder, so the command has to name the file by its absolute path, built with JoinRemotePath(cwd_, name). The slist goes in a unique_ptr with curl_slist_free_all, and a null append returns false. The helper catches Error and returns false so it never throws out of the stop path. The header needs a private declaration. One thing to check is whether Prepare clears CURLOPT_QUOTE and NOBODY on the next operation; if it doesn't, later uploads would inherit them. Tests should cover three things: a stopped upload sends DELE with the full path and still fails with "The upload was stopped.", a refused DELE leaves that message intact, and a later upload on the same session still works.